When the language changes, the plain texts already on screen are laid out twice: once when the page retranslates, still in the old locale's font families, and again when the new families arrive. The first layout is wasted work and can flash. Each shown text should be laid out once, with the new strings in the new font.

Today the window's localeSwitching handler only calls applyApplicationFont, so newly made texts start in the new font. Families reach existing plain texts in apply, on localeChanged, which walks the shown items through setFamilies. Between those two signals the page retranslates. Every existing QQuickText then shapes its new string in the old families, and shapes it again moments later. I can't reorder the signals, because the families must follow the retranslation. So I split the work into prepare, which runs before the page retranslates, and apply, which runs after. Prepare should probably keep doing the application-font part, and AppRoot calls it on localeSwitching. It will also hold the layout of the shown QQuickTexts until apply.

A QQuickText defers its layout while it is not component-complete. I mean to use that, probably by putting it back into the parser-status begin state and completing it in apply once its families are set. For this, FontRoles learns which plain texts are QQuickText. TextEdit and TextInput are left alone. I factor the tree walk into forEachShownPlainText so that setFamilies and prepare share the rule that hidden items are skipped. I only hold texts that are already complete: one QML is still making will complete by itself, and completing it twice would be wrong. held_ keeps QPointers, since retranslation may destroy items. Tests should check that a shown text lays out once per switch and that it ends in the new families. They should also check that a text deleted between the two calls is harmlessly skipped, and that hidden or incomplete texts are not held.